Three places build the same large test ISO entry by entry: the disc-image verify test, the Pack01 listing test, and the measurement tool's list step. Each uses 20 directories of 1,000 files of 230,000 bytes each, about 4.4 GiB of sparse data. The tests that check only directories are read also repeat the same before/after bookkeeping around the kernel's read counter. Duplicating this makes the copies easy to let drift apart. The three should share one definition of the large image and one way of measuring bytes read during a step.

In the verify test, a nested loop fills a vector of IsoEntry with paths like DIR0/FILE0.DAT, each 230,000 bytes, and hands it to samples::build_iso. The Pack01 listing test and measure_list in the measurement tool have the same loop word for word. I'll put it in the samples helpers as a function returning the entry vector, next to build_iso. I'm returning entries rather than a built IsoImage because measure_list only writes the image, while the tests also inspect the image. Its header comment should state the shape and that the data is written as holes past 4 GiB, since the tests' assertions depend on that.

The read measurement calls bytes_read_by_this_process before and after, then subtracts only when both values exist. I'll move that into an inline helper in the test support header that takes a std::function and returns std::nullopt when either reading is missing. That keeps the "system doesn't tell us" case handled in one place. The callers then read a single optional. In the verify test, `problems` becomes a non-const vector assigned inside the lambda, because a lambda can't initialise a const local from outside. The file is still closed after the measurement, outside the lambda, as it is now.

Behaviour should not change. The tests still assert the image passes 4 GiB, still expect only the missing SYSTEM.CNF problem, and still require fewer than 16 MiB read. That limit is checked only when the counter is available. There was no overflow guard before and none is added: a counter that goes backwards would underflow either way.